Printing the measure sheet from the measure-printing dialog ignores the printer settings: it does not go to the chosen printer or use the chosen font. It should use the printer and font from the printer settings, falling back to Arial when no font is set, the same way plan print-outs already honour the chosen printer.

Today the measure-printing dialog's OnPrint lambda calls Plan.PrintMeasures(Group, SizeIndex, Title) directly. That call has no QPrinter and no font passed in, so the dialog never gets the printer or font from the printer settings. The main window's plan printing already picks the printer from GetPrinterIndex against QPrinterInfo::availablePrinterNames. I want measure printing to go through the same place rather than repeat that lookup in the dialog code. The main window side will get a free PrintMeasures(Plan, Group, SizeIndex, Title). It builds a QPrinter, applies the shared printer choice, reads GetPrinterFont, and hands both printer and font to TModelPlan::PrintMeasures.

That means TModelPlan::PrintMeasures needs a new signature taking the printer and font, and other callers of the old form still need a look. Edge cases: a printer index that is out of range keeps the system default printer, and an empty font name becomes Arial. The dialog file then needs the uMainForm.h include. A test should check that the printer name and font from the settings reach the plan's measure printing, including both fallbacks.